Running a program whose single line is huge takes more memory than it should. The line sits in the read buffer, in the kept program lines, and in the entry box all at the same time. Memory for such a program should stay close to one copy of the line, and the entry box should still show the whole line exactly as it was run.

Today the existing UI test runs a program with a huge line followed by M2. It then only notes in a comment that the entry box last showed "M2 \r\n". It never checks the box's contents, and it never checks the case where the huge line is the last one the motion thread hands over. The runner is changing in several ways: it gives back the read buffer once a long line is kept, it replaces the entry text in one call with the line plus " \r\n" instead of clearing the box and appending, and the reader reserves room once instead of doubling. That raises the risk that the box ends up truncated or loses the suffix.

So I'll turn the comment into a real comparison of rawText against "M2 \r\n". Then I'll write a second program, "huge-last.GC", made of "G0 X0 Y0" followed by the huge line. I'll run it and check that X is 400, that rawText is exactly the line's size plus 3, and that the text equals the line with " \r\n" appended. I compare sizes first so that a failure gives a readable message. The checks on setRawText and on the visible text limit that follow stay as they are.